The end of the run spreads the commit (replacing the plot file, writing the settings back, then removing the record and the copied ~ffx.log) across the main routine. Any caller could run those steps out of order. Cleanup also deletes ~ffx.log even when that file is no longer the copy this run made. The commit should be one step that returns the closing message, and it should only remove the run's own copy.

Today feedfix_main sets a cleanup_status of 0 and calls replace_plot only when loop.changed. It then calls store_settings, then end_replacement, again only when loop.changed. It stops with ini_not_writable when the save failed, and otherwise with cleanup_failed when the status is nonzero. The header exposes replace_plot and end_replacement separately, so the required order (replace, save, then drop the record and ~ffx.log) lives only in the caller. I want one exported entry that takes the replacement, or nullptr when nothing changed, plus the two settings. It returns a string_view that is empty on success. The two helpers become file-local, with a small write_back that keeps the current precedence: a failed save wins over a failed cleanup.

I also tighten end_replacement. It should remove ~ffx.log only when log_as_recorded matches intent.corrected, because a file someone moved under that name is not ours to delete. Tests should pin down several things. With no change, the settings are saved and nothing else is touched. The message precedence must hold. A failed replace still writes the settings back. A swapped ~ffx.log is left in place.